Every time a folder's contents table changes, the next lookup by row id throws away its index and rebuilds it. It sorts every row again, even though a change such as saving or deleting one message moves only a few rows. With large folders that change often, this costs time for nothing. The index should carry over from the table as it was before the change. Lookups must stay exactly right: a table read after several changes must still show each row as it is now, never where an earlier state had it.

Today TPstContext::Table builds a fresh TCachedTable whenever a table node changes. It passes the previous TTableContext along, but the new cached table starts with an empty FById. RowOf first tries the caller's hint. On a miss, if FById is still empty, it fills FById with (row id, row) pairs for all RowCount rows, sorts them, and binary-searches. So after each change, the first miss pays for a full rebuild, even though the previous table's FById is probably almost correct.

I'll move the previous table's vector into the new one when it is created, and flag it as inherited. The vector is moved, not copied, and the previous table's copy is cleared, so the two never share stale state. RowOf then answers from the inherited lookup only after confirming it: the row must be below RowCount and Table->RowId of that row must equal the id. On any failed check I drop the inherited vector and rebuild from the current rows, exactly as before. A plain miss, where the id is absent, also forces the rebuild, because the id may be new. This keeps correctness and saves the sort only when the guesses hold. Patching the vector incrementally would need to know which rows moved, and that information isn't available here.

Edge cases: an empty previous lookup means nothing to take; a row index past the end after deletions; and ids that were deleted and never come back. The test should make a second change after earlier reads have filled the lookup: save one message and delete another, then check that the same open table shows the deleted row as gone and the edited row's new values.